When rich text is pasted or dropped into a section's text editor, it goes into the document exactly as it arrives. That includes frames, embedded objects and other markup that makes a rendered page load another file, which can end up in reports and shared layouts. Pasted and dropped text should keep its ordinary formatting, such as bold, links and pictures, but lose any markup that embeds or fetches content, just as text read from a layout file does.

Today `textEdit` is a plain `QTextEdit`, so `insertFromMimeData` takes the HTML from the clipboard or drop as it is. The section texts later go into the report page, so an iframe, object or embed pasted from a web page travels with them. Layout reading is getting a cleaning pass through `withoutFetchingMarkup`. The editor is the other way such text gets in, and I want it cleaned at the same point of entry, before it reaches the document. Cleaning the document's `toHtml()` afterwards would be too late, because the editor would already have taken in whatever it could. So I'll make a small `QTextEdit` subclass, local to this file, that overrides `insertFromMimeData`. It will probably be in an anonymous namespace. The editor itself only needs to construct that subclass instead of a plain `QTextEdit`.

One detail matters here. As I understand Qt, `QTextEdit` prefers `application/x-qrichtext` over `text/html`, so I read that format first and fall back to `html()`. If I only cleaned `html()`, the other format would slip past. I clean the HTML into a fresh `QMimeData` and copy the plain text alongside it, so the plain-text fallback still works. Anything without HTML or rich text goes through unchanged. The test should paste bold text, an iframe with inner text, and an object with fallback text. It then checks that the plain text reads "Seven", a newline and "Fallback", and that the stored work text still has `font-weight:600`.